Tags for MP4-family files (m4a, m4v, mp4, m4b) and Windows Media files (wma, wmv, asf) should be read and written by dedicated back-ends for those formats. Right now tag creation sends every extension through the generic TagLib path, so these formats get no specific handling.

Right now CMediaFile::CreateTag lowercases the extension, clears any installed tag when a file is given, and hands the extension straight to CreateTagLibTag. Only when that declines does the remaining fallback run. So the MP4 and Windows Media extensions go to whatever the TagLib side offers for them. I have dedicated CTag_MP4 and CTag_WM classes to use instead, so CreateTag needs to claim those extensions before the TagLib dispatch. I'll use a small isOneOf lambda over an initializer list, which keeps the lists readable and the comparison case-insensitive through the already-lowered ext. As before, a null file means the call only answers whether the extension is supported. The comment on CreateTagLibTag should say that CreateTag takes these extensions first.

I still need to check that CreateTagLibTag's own extension list no longer counts on handling these extensions, because that branch is now unreachable for them. Tests should confirm that each of the seven extensions, in mixed case, returns true with a null file and installs the matching tag type when a file is given. They should also confirm that other extensions still reach the TagLib path unchanged.